Reading a large TIFF can use far more memory than the up-front size check allows for. The decoder unpacks a whole strip or tile next to the picture, so some files pass the check and then exhaust memory. The check should count that extra block and refuse such files before reading starts.

Right now ReadPluginPicture estimates the memory a read will take as `decoded`. That is pixels times bits per pixel over 8, with at least 32 bits. When the format is wider than 32 bits it adds three bytes a pixel for the copy Qt makes. It compares this with `allowed`, which is two 24-bit copies plus kConversionMargin, and refuses when `decoded` is larger. The TIFF library also holds a decoded strip or tile while it works. For a file written as one big strip, that buffer can be about as large as the picture itself, and the estimate leaves it out. The `tiff` layout object probably already knows the strip and tile sizes, so I add `tiff.largestBlock()` to `decoded`. I still need to check that it returns the decompressed size and uses 64-bit arithmetic. Adding it to `decoded` keeps the limit itself unchanged.

The test writes deflate RGB files stored as a single strip, at 16 and 8 bits a channel. It expects 8000×7000 at 16 bits and 18000×16000 at 8 bits to be refused with the "заняло бы при чтении" text. It expects 2000×2000 at 16 bits and 12000×12000 at 8 bits to get past this check and fail later for some other reason.